A message's "press any key" prompt today can be answered by a key the user typed before the message ever appeared, so the message flashes past unread. The answer should be a key typed after the message is shown. Keys typed or pushed back earlier must stay queued, in order, for later reads.

Today a message can only read its answer with wgetch, which refreshes the window and then takes the first key available. That is a key the program pushed back with ungetch if there is one, otherwise a typed-ahead key. I am adding a curses-level read for answers built on the screen's wait_answer_key. That screen call flushes, sets aside the waiting key and everything pollable in ahead_, and then blocks for a fresh key. It falls back to plain wait_key when the back end keeps typed-ahead keys. A whole script without <Wait> is meant for the prompts to come, so its next key must still answer.

The pushed-back queue is the trap. Those keys are the program's own, and an answer must not come from them. So I move s.pushed aside before waiting and restore it afterwards. Anything pushed during the wait is appended behind the saved keys so nothing is lost. The test should cover one case each way. In "ab<Wait>c<Wait>d" with Down pushed, the answer is 'c', then Down, 'b' and 'd' follow. With a plain "xy" script, the answer is 'x', and Down and 'y' come after.